This tool's source, along with several other C++ files in the project, does not follow the project's formatting style. Trailing comments have two spaces before the `//`, as in the closing `}  // namespace`. Long string constants such as the usage text are broken onto a new, indented line after the `=`. Running the formatter over the tree rewrites these files, which leaves noise in unrelated work and fails any format check. The source should be brought in line with the formatter's output, and the program's behaviour, including the exact usage text it prints, must stay the same.

Right now kUsage is written with the `=` alone at the end of the declaration line. The long run of adjacent string literals starts on the next line with a four-space indent. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. The other files touched alongside this one use the same habits: two-space trailing comments in the logger tests, the UTF-8 escaping code and the evdev-to-HID table, and call arguments wrapped at a narrower width. All of these differ from what the project's formatter now produces. So the need is consistency with the tool, not a fault in the logic.

The formatter's layout puts the first literal on the same line as `const char kUsage[] =` and aligns every continuation literal under it. Trailing comments get exactly one space. I will take that output as it is rather than tune the source by hand or fence the usage block off from formatting. Hand-tuning would drift again on the next run. Switching formatting off around the block would leave one region that never matches the rest of the code. The aligned literals make the lines longer, but they still stay within the width the formatter allows. Otherwise it would have rewrapped them.

The main edge case is the usage text. Adjacent string literals are joined by the compiler, so moving and re-indenting them cannot change the bytes of kUsage, as long as no literal is split or merged and no escape is touched. I will check that each literal keeps its exact content, including the escaped quotes around "-" and "reply:" and the trailing `\n` on every line. The blank `"\n"` entries must stay too, because they produce the empty lines in the help output. ParseSize, PrintCell and main are not touched here beyond the namespace comment.

The other files need the same pass so the tree is uniform. In the logger tests, the Initialize call gets rewrapped and the comments after EXPECT_EQ lose a space. In the UTF-8 sequence code, the comments on the secondLow and secondHigh assignments drop to a single space. In the evdev key table, the column alignment of the comments changes. None of these touch expressions or values, only whitespace and line breaks. The key table is the riskiest of them, because reflowing many entries per line could hide an edited pair. I will compare its entries before and after, not just skim the layout.

For testing, the useful check is that lumo-vt-replay with `-h` or `--help` prints exactly the same text as before. A usage error should also still produce that text where it did before. A golden comparison of the help output would pin this down. Beyond that, the existing logger, escaping and key-mapping tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.